The offscreen surface that holds a window's picture always keeps its pixels in the program's own memory. Each present therefore hands the display a fresh copy, either through a staging segment or over the connection, even when the display could read a shared segment directly. On large windows that copy is a real cost on every frame. When the window presenter can offer memory the display shares, the surface should draw straight into it, so presenting sends no pixels. Where no shared picture is available, the surface should keep working in ordinary memory exactly as it does now.

Today `LGDIRendererOffscreenSurface::Resize` clamps each extent to between 1 and `kLargestExtent` and always calls `cairo_image_surface_create`. If Cairo fails, it falls back to a 1 x 1 surface. The presenter side now has `CreateSharedPicture` and a `shared` field on `PixelImageView`. A view naming a shared picture is put in place, with no staging, so the surface only needs to draw into such a picture. The constructor takes an optional `std::shared_ptr<svp::WindowPresenter>`, defaulting to null so existing callers are unchanged. I keep the presenter for later resizes, and I expose the picture through `GetSharedPicture` so whoever builds the view can fill in `shared`.

The obvious route is a `unique_ptr<SharedPicture>` member next to `mSurface`, but that gets lifetime wrong. A Cairo pattern may still hold a reference to the surface after the offscreen surface lets it go, for instance across a resize. Freeing the segment at that point would leave Cairo reading freed memory. Instead I hand ownership to the Cairo surface with `cairo_surface_set_user_data` and a deleter, so the picture dies when the surface's last reference does. The member becomes a raw `const SharedPicture*`, and `Resize` clears it along with the surface.

Several edge cases matter. A presenter may return a picture whose size differs from the one asked for, or whose stride does not match `cairo_format_stride_for_width` for ARGB32. Cairo would then read rows at the wrong offsets, so I treat either as no picture. If creating the surface or attaching the user data fails, `made` is still owned by the `unique_ptr` and is freed when the helper returns null. I release it only after ownership has passed to Cairo. Each failure falls through to the plain image surface, and the existing status check with its 1 x 1 fallback still runs after. Shared pictures are zeroed when made, which matches the transparent start of a fresh image surface. The premultiplied ARGB32 layout is probably what the presenter expects for a same-layout display, but that needs a look.

The callers that build `PixelImageView` from this surface need to pass `GetSharedPicture()` as `shared`. The code that creates the surface for a window has to supply the presenter. A test should check that, with a presenter offering shared memory, the surface reports a non-null picture whose pixels are the surface data. It should also check that drawing and presenting reach the window, and that without a presenter, or with one that refuses, the picture is null and drawing still works. It is also worth checking that a pattern can still be used after `Resize` without a crash.